Loading an oversized hub firmware file checks the size reported up front, then reads the content capped at one byte over the limit, and never checks that cap. The size check should rest on the bytes actually read, so a file that grows or misreports its size is still refused.

Today LoadFromFile compares file.size() against kMaxFileSize right after opening and builds an error with the reported byte count. It then reads kMaxFileSize + 1 bytes, and the comment says the extra byte is there to catch a file that grew after the size check. Nothing ever looks at that extra byte, though. The read bytes go straight to LoadFromBytes. So the up-front check can be wrong, and the read cap is left half-finished. I drop the file.size() check and check bytes.size() > kMaxFileSize after the read error check. One rule then covers every case: a file of exactly kMaxFileSize bytes passes, and anything longer is refused, whatever size the file claims.

Since the true length is no longer known, the message can't quote it. It now says the file is too large and gives only the limit. The existing sparse-file test, resized to kMaxFileSize + 1, should pin the exact new text, with 16777216 as the limit, not just a substring match.